The start-up benchmark and the listing-window benchmark each carry their own copy of the class that watches for a window's first paint, along with their own busy-wait loop. That duplication lets the two drift apart. Both benchmarks should share one paint-waiting helper so they measure "until first paint" the same way.

Today each benchmark file defines a local PaintWatch. It is a QObject whose eventFilter sets `painted` when a widget receives QEvent::Paint, and it returns false so the event still passes through. After showing the window, each benchmark spins on QCoreApplication::processEvents with AllEvents and a 5 ms budget until `painted` is true. The class and the loop are the same in both files. Only the startup file has the comment explaining what the class does.

I am moving the class into a shared gui/paint_watch.h and putting the loop behind a waitForPaint() method. That way the call sites read as intent, and any later fix, such as a timeout or a changed processEvents budget, lands in one place. I am keeping the filter semantics (any widget paint counts, events are not consumed) so the timings stay comparable. One edge case matters: in the listing benchmark one `watch` spans iterations, so the flag probably has to reset between waits, or the later waits return at once. I need to check that the shared helper resets it. Tests should confirm that both benchmarks still block until a real paint.